A headless script can say `set score 1e9` or `set sceneState 2.5`. The value is within the numeric limit, but it is the wrong kind for the word. Today such a line is refused only when its pass comes round during the run, possibly long after startup. The run then stops midway. Such scripts should be refused when they are read, before anything runs, with a message saying what the word takes.

Right now ParseScript checks only that a `set` word is known and that its value is a number whose magnitude is within kSetLimit. Whether the word's kind accepts that value is left to SetWord at run time. In Run, a false return from SetWord prints "line N: X is not a value for W", clears the backend and returns 2. A script with `300000 set score 1e9` therefore parses cleanly and fails only at pass 300000. I want the parser to ask the word itself.

The registry should gain a check that runs the same reading code as SetWord without writing. I'll split SetWord into a read-with-optional-write helper, so the two can never disagree. WhyNotAValue returns an empty string or a description of what the word takes. ParseScript takes a second callback next to KnownWord. Here that callback is a one-line WordRefuses wrapper, which can dereference FindWord safely because knownWord is checked first. With that guarantee in place, the run-time branch just calls SetWord.

Every ParseScript caller needs updating, including the sound test, which passes an accept-anything lambda. Tests should pin down these cases:
- `1e9` and `2.5` refused for whole-number words when the script is read, including on a later line.
- Any number accepted for float words.
- For each registry kind (int, uint, uint64, float, double), the check agreeing with SetWord.